A console signal (interrupt, quit or hang-up) sent from outside early in the process's life can be lost. A signal of the same number that the process sent itself while its libraries loaded stays pending, and because a signal is pending once at most, the later one from outside is folded into it. Then wait_console_signal() drops it as self-sent. The outside event should be acted on, and self-sent ones ignored.

Today the console signals are blocked from a .preinit_array hook, before the libraries initialise, and wait_console_signal() takes them with sigwaitinfo, skipping any whose siginfo says this process sent it. The trouble is that anything pending from start-up sits there. If a library raised, say, SIGINT at itself, that one pending instance absorbs a later SIGINT from outside. The waiter then sees only the self-sent siginfo and drops it, so the user's event is lost. Waiting longer does not fix this. The pending set has to be drained once, early, before the waiting thread starts.

I'll add a non-blocking drain that loops on sigtimedwait with a zero timespec. It retries on EINTR and stops on any other failure, where EAGAIN means none are left. It drops self-sent signals and returns the event of the first outside one, or -1. I'll also factor the number-to-event mapping into a helper shared with wait_console_signal, which then returns directly. main calls the drain before creating the thread and hands any early event to handle_console_event. A test should pin two things: a pending self-sent SIGINT yields -1 and leaves nothing pending, and a pending outside signal yields its event.